The Office host can only start Word. When a caller asks it for an Excel or PowerPoint application, it throws a "class not registered" error saying the host has no Excel or PowerPoint yet. Excel and PowerPoint documents should get a working application object, just as Word documents already do.

Right now CreateApplication switches on DocumentKind. Word goes through word::createWordApplication, and its result is wrapped in a ComPtr<IDispatch>. Excel and PowerPoint both break out of the switch and reach a ComError with REGDB_E_CLASSNOTREG, whose message is picked by a ternary on the kind. The fix is to route those two cases to the Excel and PowerPoint host factories, excel::createExcelApplication and powerpoint::createPowerPointApplication, and include their headers. I'm assuming those factories already return a com::ComPtr<com::IDispatch>, so unlike the Word path they need no rewrap. I should confirm that signature before relying on it.

The trailing throw stays for any kind value the switch doesn't cover, such as a bad cast. It no longer needs the Excel/PowerPoint ternary, so it gets one generic message and keeps the same HRESULT. Any existing test that expects "has no Excel yet" probably needs updating. New tests should check that Excel and PowerPoint each return a non-null IDispatch, that Word behaves as before, and that an out-of-range kind still throws with REGDB_E_CLASSNOTREG.